Pressing a key while the world is still loading should not reach the GUI. Today a key-down during the initial load, such as Return, can go to on-screen elements that should not react yet. Keys should be ignored while loading and delivered normally once it ends.

In the game shell, window messages go through plat::DispatchMessage, and key-downs are handed to the GUI's layered elements. Nearby tests already check that key-downs reach the GUI and the wheel never does. My reading is that key-downs are forwarded to the GUI whether or not game->initialLoadingStarted is set, so a key pressed during the load can trigger a widget before the world is ready. The fix is to gate key delivery on that flag at the point where the shell dispatches to the layers. That is narrower than having each element check it, and it keeps the behaviour once loading ends the same as now.

The test should add a full-screen MessageRecorder as the root of a layer and send Return with the flag set, expecting nothing recorded. Then it should clear the flag and send Return again, expecting exactly one kWmKeyDown. That pins the gate to the loading state and shows the key is dropped, not queued for later. Whether mouse messages or other kinds should be gated too still needs a look, and I won't gate them here.